The Qt yes/no prompt should show the caller's message literally. Markup-looking text such as "<b>a</b>" must not be rendered. Windows (\r\n) and reversed (\n\r) line endings should each give exactly one line break. The icon should match the requested kind, and the user's Yes should come back as true.

The real Qt path behind askYesNo probably hands the message to a QMessageBox without fixing the text format. QMessageBox defaults to auto-detecting rich text, so anything resembling HTML gets rendered. Raw carriage returns also pass through, which can show up as extra or odd breaks. The static helpers like QMessageBox::question do not let me set the text format, so I would build the box myself. I would set Qt::PlainText, choose the icon from BoxKind, offer Yes and No, and map the clicked button to the return value.

For normalisation, I would fold \r\n to \n first, then \n\r, then any lone \r. The order matters: "\r\nb\n\rc" has to collapse to one break per line and not two. Trailing spaces stay untouched.

A test can schedule a zero-delay timer that grabs QApplication::activeModalWidget as a QMessageBox. It records the text and icon, then clicks Yes. The test then checks that the return is true, the markup survives unchanged, each break is a single \n, the trailing space stays, and the icon is Warning.